Several X-server tests each carry their own copy of the same loop that pumps AppKit events until a condition holds or a 10-second deadline passes. The copies can drift apart. The tests should share one implementation so that a fix or tweak lands everywhere at once.

Today NSWindowOnXServer::runUntil and AlphaPanelOnXServer::runUntil hold identical loops. Each takes the shared NSApplication and sets a deadline 10 seconds out. While the predicate is false, it opens an objc::AutoreleasePool, returns done() once the deadline has passed, and otherwise asks for the next event with a 0.05-second wait in NSDefaultRunLoopMode, sending it on if one arrives. Once the predicate holds, it returns true. Keeping this logic twice means duplicated maintenance, and other tests probably copy it too.

I'll move the loop into a shared test helper, moxicam::test::runEventsUntil, declared in RunEventsUntil.h. Each fixture's runUntil becomes a one-line forwarder. I'm keeping the runUntil members, rather than rewriting every call site, so the change stays small. The helper has to keep the exact semantics: the final done() check at timeout, the per-iteration pool, the timings and the mode. The helper's source and build wiring still need adding. Other copies of the loop are worth searching for. Existing tests should pass unchanged.